When an MCP host calls a recorder tool that takes a long time, it gets no sign of life until the final reply. Two cases matter. The first is when Lumora has to be launched first, which can take up to 20 seconds. The second is when recorder_recording_result waits up to waitSeconds for a session to settle. The host may have asked for progress with a progressToken, but nothing is reported. The bridge should send progress notifications in both cases, and only then. Each notification should name what is being waited for, its current state, and how long has been waited against the limit. Every notification must arrive before the call's reply.

Today RecorderBridge::callTool takes only a std::stop_token. The server therefore hands it a cancellation signal and nothing else, and the bridge has no channel for telling the host anything mid-call. connected() calls connect_ with the stop token, and the locator's ensureRunning may spend up to launchTimeoutSeconds starting Lumora without anyone upstream hearing about it. The result tool's wait loop polls the session until it reaches a final state, and it is just as silent. A host that sent params._meta.progressToken expects notifications/progress, and getting none probably looks like a hang.

My plan is to switch the handler interface to take an mcp::MCPRequestContext. It carries the cancellation plus a progress sink, which is present only when the host supplied a token. In callTool I wrap that context in a per-call CallProgress object and thread a pointer to it through perform, connected and run. I declare it locally so that it is destroyed before the result is returned, which means its last report comes ahead of the reply. I considered having the server report progress itself on a timer. That fails because the server does not know the states being waited on. It also cannot tell a quick call from a launch. Reporting from inside the bridge keeps each message meaningful, for example "Lumora: starting (waited 0 s of 20 s)" or "Recording: stopping (waited N s of 100 s)".

For the launch I extend Connect with a `launching` callback, which the locator invokes only when it actually has to start Lumora. A reused session or an already-running app then reports nothing. Existing callers and tests that build a bridge from a one-argument connector should keep working, so I add PlainConnect, which wraps such a connector and ignores the callback. For the result wait, the rule I want is one report per new state, sent as soon as that state is seen, rather than a report on every poll. The final state is not reported, since it is what the reply carries. Progress counts elapsed seconds and total is the wait limit, 20 for a launch and the requested waitSeconds for a result.

The server side needs work too. It has to read the progressToken (string or integer) out of _meta and build the context. It also has to guarantee that once a request is cancelled or answered, no notification for it goes out afterwards. Closing the task's progress channel before requesting stop covers that. The server changes here also add timer and reader handover machinery, which needs a careful look of its own.

Tests should pin down several things. A result wait through recording, recording, stopping and then saved yields exactly two reports. The first report reads "waited 0 s of 100 s". Progress strictly increases, and the total is about 100 and the same across reports. The stopping timing is allowed to be 2 or 3 seconds. A status call reports nothing even with a context that asks. A connector that calls launching yields one "Lumora: starting" report with a total near 20, and a second call on the kept session adds none.